Two test files for the Vessa updater engine each carry their own copy of the same helpers. One builds a simulated keyboard setup that expects the built-in firmware image for its product. Another reads the installed version string out of the logic. A third waits for the update worker. The copies have already started to drift: one takes a product id and one does not. They should be shared, so that the libusb/umockdev road and the sim-bus road build keyboards and check results the same way.

Right now this umockdev test defines its own file-local `keyboard()` and `installedVersion()`. `keyboard()` takes the default `productId` of `SimKeyboardSetup` and fills `expectedImage` from `FW::findDeviceFW`. `installedVersion()` calls `getDeviceInfo` and returns the installed string. The test also spins inline on `isUpdateRunning()`. The sim-bus test has its own `keyboard(productId = 0x1740)` and a static `waitForWorker` in its fixture. Its final check clears `installed` and re-reads it through `getDeviceInfo` by hand. Three copies of near-identical logic is the problem.

I'll move these into a small shared support header, `support/EngineRoad.h`, under a `testing_support` namespace. Both files already pull helpers from `support/`, so it fits there. It will hold `keyboardExpectingBuiltIn`, which takes an optional product id, plus `installedVersion` and `waitForWorker`. The name says what the setup actually means: a keyboard expecting the built-in image. Plain `keyboard` would be ambiguous once shared. I'm choosing a free header over extending one fixture because the two tests derive from different fixtures, `UmockdevFixture` and `SimBusFixture`.

Edge cases:
- The product-id parameter has to keep working for the 0x1732 call, where low bits still map to the 0x1730 row.
- The default should probably be 0x1740, which matches the sim-bus helper. The umockdev helper used the struct default, so I should check that value before assuming the two agree.
- `waitForWorker` stays a busy loop. That only works because the manual clock makes the worker's waits free.

The tests' expectations themselves don't change. The only test to pin is that both suites still pass with identical results.